Several test files each build their own small vocabulary lists by hand. Each one makes items, sets field values and appends them to the document. The edit dialog test has its own helper for adding a single item, and other tests define their own row structs and language constants. The list-building should come from the shared test document helpers so the tests stay short and consistent.

In the edit dialog test, AddItem creates a TVocabItem with only the foreign and native fields filled. It appends the item to the session's document and calls EndBulkAppend. It is used in two places, both times with "maison" and "house". Other test files do the same thing in their own ways. The main window support defines TListItem and fills a TVocabFile in ShowList. The grid test has TRow with a Learnt flag and its own NewDocument. The find/sort test declares French, English and similar LangId constants in an anonymous namespace. Because the same loop lives in several files, the copies have drifted apart. For example, only the grid version sets PenaltyPoints, and only it skips EndBulkAppend for an empty list.

The shared document builders already have FillItems, which takes the document, the two languages and rows of field values. For this file, a small AddMaison that calls FillItems on Session.Document() with French and English is enough. A general two-argument helper isn't worth keeping when both callers add the same word. Elsewhere, TListItem and a ListOf builder move into the shared header. ListOf keeps the Learnt and empty-list behaviour so the grid tests don't change. The tests should keep passing unchanged: the duplicate question still appears for "@maison", and editing the stored item still asks nothing.